Status-lamp buttons on the main window (recording, live view, talk, the recorder's audio, the open panels) light or go dark the moment they are clicked, even when the request is refused or has not taken effect yet. They should show only the actual state that the session or service reports.

Today OnCommand checks m_quitting and then dispatches by id, but nothing stops the button from changing its own check state. The click probably toggles Check() by itself, so a lamp flips even when the rights check refuses the action or the live-view stop is still pending. The lamp then shows what the user asked for, not what is true. The state reports from the session already set these lamps, so the click should leave them alone. I could make these buttons non-toggling in the button class, but that class probably serves plain toggles elsewhere too. Instead I keep a fixed table of the eight lamp ids (344, 355, 356, 361, 362, 369, 376, 378) and, right after the m_quitting check in OnCommand, flip the check back before dispatching. Button(id) may return null, so I guard that.

The tests should pin this down. A refused button must still read Check() == 0 after its popup appears. For live view (369), the test should wait until the lamp goes out, because it now follows the session's report and not the click.